The output preset list stays enabled while a conversion is running. A user can pick a different preset mid-run, and that changes the settings the run is using. The list should be disabled for the length of a run, like the other output controls, and enabled again once the run ends.

Today SetControlsState turns off a group of output controls for the run: Cmb_OutputFormat, the width/height UpDowns, the trim boxes and others. Cmd_OutputPreset is not among them. In the table that records each control's expected states, it sits under "Never touched by the switch" with '-' in every column. So during a conversion the preset combo still takes input, and choosing an entry fires Cmd_OutputPreset_Click, which rewrites the panel values the running conversion reads. I could make the click handler ignore clicks while converting. Treating the preset list the same way as Cmb_OutputFormat is simpler, and it also gives the user a visible cue.

So I add Cmd_OutputPreset to SetControlsState with kOffOnFlag. In the state table I move its row into the switched group with the same 'D','E','F' entries as the format combo. A test should start a run, check in the middle that the preset list is disabled, then try to change the preset and format anyway. It should confirm the output is still 320x240 H.264 with every frame, and that the list is enabled again after the run.